8-bit PCM sound buffers are rejected today. Only 16-bit, one- or two-channel data can be created and mixed, so any game sound stored as 8-bit unsigned WAV fails to load and stays silent. Such buffers should be accepted and should mix at the right level.

The mixer's MixVoice describes its input as 16-bit signed little-endian PCM only. MixVoiceInto computes the frame alignment as channels times 2, and SampleAt always reads two bytes per sample. The platform AudioFormat fixes BlockAlign at two bytes per channel. CreateDeviceBuffer also rejects anything whose bitsPerSample is not 16. To carry the sample width all the way down to the mix, I am adding a bitsPerSample field to MixVoice, defaulting to 16 so that existing callers keep their current behaviour. Render copies it from the buffer's format. The other option would be converting 8-bit data to 16-bit when it is written or locked, but that doubles the storage and makes lock offsets disagree with what the caller asked for.

The 8-bit samples are unsigned and centred on 0x80. The mixer should turn them into (byte − 128) × 256 so they sit on the 16-bit scale. For the same reason, a fresh 8-bit buffer, or one refilled by Restore, has to be filled with 0x80 rather than zero, or it starts with a DC offset. Tests should check that 0x80 mixes to silence, and that 0x00 and 0xFF map to −32768 and 32512. They should also check that mono and stereo 8-bit frames are walked with the correct stride, including interpolation across a loop, and that widths other than 8 or 16 are still refused.